The ribbon at the top of the main window stays in English no matter which program language is chosen. This covers the large toolbar buttons (Refresh, Overview, Details, Alarm Settings, General Settings, Remote Monitor, Help, About, Website), the group captions "Options" and "Help & Support", and the tooltips on the minimize, maximize and close caption buttons. The rest of the main window, the About dialog, the notify dialog and the drive list are being made translatable at the same time. The ribbon should follow the selected language like everything else so the UI isn't half-localized.

Right now the ribbon builder passes plain C string literals straight into widgets. LargeButton takes a const char* caption and calls setText(caption) directly. CaptionButton gets literal "Minimize", "Maximize" and "Close" strings for its tooltip text. The ToolBar group captions are literals too. None of these strings reach Qt's translation machinery, so lupdate never extracts them and nothing looks them up at runtime. That explains why the ribbon stays English while the other forms are being moved to QCoreApplication::translate with their own contexts ("MainForm", "About", "DriveList", "NotifyForm").

I'll use a single "Ribbon" context for every string in this file, matching how the other files group by area. The button captions arrive as const char* through LargeButton, so there are two options: translate at each call site and change the parameter to QString, or keep the const char* signature and translate inside LargeButton. I'll translate inside the helper and mark each literal at the call site with QT_TRANSLATE_NOOP("Ribbon", ...). That keeps the helper's signature, and lupdate still sees every source string with the right context. It is the same pattern the other files use for kDamageSentence and kCreditLine.

The one catch is that the context in the NOOP marker and the context in the translate call must match exactly. If they don't, extraction and lookup disagree and the string silently falls back to English. Caption buttons and toolbar captions already take a QString where I need it, so for those I call QCoreApplication::translate directly at the call site. That needs the QCoreApplication include.

I'm leaving "S.M.A.R.T" untranslated on purpose. It is a technical acronym, and the existing "No S.M.A.R.T capable drives…" message keeps it verbatim. The glyphs on the caption buttons (en dash, square, multiplication-style cross) are symbols, not words, so they stay as they are. Object names like "btn_smart" and "AdvToolBarButton8" are identifiers used for lookups and styling, and must not be translated.

There is one edge case. Translation happens once, when the ribbon is built. Whether switching language at runtime re-runs the builder or requires a restart probably depends on how the program language code installs translators; I should check that rather than assume. "Help & Support" contains an ampersand, and on a QToolButton or label that can act as a mnemonic marker. Translators need to keep it consistent, but the ToolBar caption's widget type decides whether it actually matters, and that needs a look.

For verification, I want to install a test translator with a "Ribbon" context entry for, say, "Refresh" and "Options", build the ribbon, and assert that btn_smart's text and the AdvToolBar2 caption come out translated. Without a translator they should equal the English source strings. I should also confirm that the minimize/maximize/close tooltips pick up translations, and that the lupdate output for this file lists every ribbon string under the Ribbon context.